Several sources, including this header's block of host entry signatures, are not in the form the project's formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated changes. I want the files in the formatter's canonical layout, with no change in behaviour.

The block of type aliases for the host entries the plug-in does not call (Action, Query, Handle, PathAction, PathOut, RecordOut, RecordIn) ends each line with a comment. Those comments are padded out to a column well past the longest declaration. The formatter instead lines up a run of trailing comments two spaces after the longest statement in the run, which here is the PathAction and RecordIn aliases, equal in length. So each time the formatter runs, it pulls these comments left. The test sources have the same kind of drift: case tables, EXPECT_EQ calls and initializer lists there are wrapped differently from what the formatter now produces for the project's line width.

I will take the formatter's output as it is, rather than tune its settings to keep the hand-made alignment. One tool-owned layout is easier to hold steady than exceptions. Only the commented aliases move. IndexedRecordOut, IndexedRecordIn and IndexAction carry no comments and stay as they are. Nothing needs a new test, because declarations, test cases and assertions are unchanged. What should hold afterwards is that a dry run of the formatter over these files reports no edits and the build and tests still pass.